When Finder creates a second principal object for our Finder Sync extension in the same process, the new object does not behave like the first. It should get the observed folders and the badge image replayed, and then serve badges and the context menu just as the first one does.

The system test MenuTitleFollowsTheSelection checks badges and the menu title for a single principal object. It runs a harness command list ("select", "menu", "observed") against the extension. Finder is allowed to create more than one principal object inside one process, though. State that was pushed to the first instance probably never reaches a later one: the observed folder set and the registered badge image. A later instance would then watch nothing and show no badges. The fix should keep that state at the process level and replay it whenever a new principal object starts, rather than making the host push everything again, which it has no reason to do.

The test needs a way to create another principal object, which I plan to add as a "new-principal" harness command. After the second object exists, the test should check that the "FileIconCache" badge shows up again on the stub. It should check that "observed" still includes the mount point. It should also check that selecting an online file gives "[ ] File Is Online" in the menu, so the menu depends on the current selection and not on stale state from the first object. The harness side will need support for creating that second object.